When the disk fills up part-way through saving the details over a report that already exists, the user must get the usual "could not be saved" message, the earlier report must stay exactly as it was, and no half-written file may be left beside it. A failed save must never cost the user the good copy they already had.

This test already covers two failures: a save to a bad path, which must give a message and write nothing, and a cancelled save, which must stay silent. It does not cover a save that starts well and then runs out of room. That case is the one that can destroy data, because a write straight over the target would probably leave it truncated. I will probably need to check that the save code writes to a temporary file first and replaces the target only once every byte is flushed. The graph's PDF printing gets the same check.

In the test, I read the existing report.csv, point the save dialog at it again, and click SaveBtn inside a scope holding a FileSizeLimit of 100. The scope matters because the cancel step that follows must run without the limit. I then check for a second message that starts with the usual text and names the path, and that the file content is unchanged byte for byte. Finally a QDir listing of "report*", with hidden files included in case the temporary has a dot name, must hold only "report.csv". Checking the content alone would miss a temporary left behind.